When another client holds the exclusive lock on a HiSLIP instrument, a read from a session without the lock fails with a plain "no reply" time-out. The server is in fact holding the answer back until the lock is released, but the caller has no way to know that. It then looks like an instrument that is unresponsive or misconfigured. The read should instead report a lock time-out whenever the real cause is another client's lock, so that callers can handle it the same way as a failed lock request. Reads where nobody holds a lock must behave exactly as they do now.

Right now `HislipSession::read` loops on `sync_->receive(deadline, "no reply")`, and any `VisaError` it throws, time-out included, goes straight to the caller. The session also has no record of whether it holds the exclusive lock itself: `lockExclusive` returns on `SuccessExclusive` and `unlock` drops the result after checking it. A HiSLIP server keeps a message for a client without the lock queued until the lock is free, so in that situation the caller only ever sees a generic timeout. I'll catch the error around the receive, and if it is a `Timeout` and another client holds the lock, call `failLockTimeout(timeout())` so that a lock-timeout error is thrown. In every other case the original error is rethrown.

To find out whether someone else holds the lock, I'll send `AsyncLockInfo` on the async channel. An `AsyncLockInfoResponse` with control 1 means the exclusive lock is granted. That only points to another client if we don't hold it ourselves, so I'll add `holdsLock_`: set on `SuccessExclusive` in `lockExclusive`, cleared in `unlock` no matter what the release result is, and checked first in the new `lockedByAnother`, together with a missing `async_`. The caller has already used up its full time-out, so the query gets a short deadline of `min(timeout(), 500 ms)`. Other messages that arrive on the async channel first are passed through `failOnError` and the loop keeps waiting. Any `VisaError` raised inside the query returns false, so the caller still gets its original timeout and not an error from a side question. I ask only after a timeout, never before each read, so an unlocked instrument sees the same traffic as before. `read` has to hold the message in an optional, because the receive now sits inside a try block.

Tests should cover these cases: a read that times out while another client holds the exclusive lock reports a lock timeout; a read that times out with no lock held reports the plain timeout; a session that holds the lock itself never sends `AsyncLockInfo`; and a server that ignores the query still produces the original timeout. The header needs the new declaration and the member added.